Every registry write or key deletion in the class root rewrites its backing file right away. Registering many classes therefore rewrites the file over and over. Changes should be held in memory and written once per batch, when the batch ends or the root goes away.

Right now, `WriteRegistryString` calls `save()` whenever it adds a value or changes its text. `DeleteRegistryKey` calls `save()` when the erased key had values. A batch of class registrations therefore hits the file once per value. I'll replace those calls with a `dirty_` flag and add a public `flush()` that saves only when the flag is set, clearing it first. The alternative is an explicit begin/end batch API, but that forces every caller to bracket its calls. A dirty flag plus a flush at the natural end points is simpler. `ShellRegistration::commit()` is already the end of a batch, so it calls `root_.flush()` before telling the desktop. The destructor also flushes, so nothing is lost if commit is never called.

Because the destructor now saves, a copy could save twice or write stale keys. I delete copy construction and copy assignment. Unchanged writes and deleting a key that had no values still leave the flag alone, so a no-op batch writes nothing. Projection calls still happen immediately. Tests should check that the file stays unchanged until flush or destruction, that a second flush does nothing, and that reloading after flush returns the written values.